The POP3 gateway tells clients apart only by their exact peer address. One machine can use many loopback addresses, or a whole IPv6 /64, and so count as many clients. That lets it slip past the per-address limit on sessions that have not logged in, and past the fairness rule for which session is ended when the server is full. Connections that never log in can also write to the log as fast as they like.

When room has to be made, the gateway may end a session that is in the middle of logging in. It may also act on a choice made before it waited, which can be out of date by then.

What is wanted:
- Clients are counted by host.
- Logging before login is kept within a pace for each host.
- When a session must be ended, idle connections that have sent nothing go before those that have sent USER or PASS.
- A session whose PASS is waiting or being checked is never ended.

Right now every per-client decision in the server keys on `peerText`, the dotted IPv4 string. `EndStaleFrom` matches sessions on `m_PeerAddress`. `WaitForSlot` groups sessions not logged in by address in `byAddress`. Every loopback address is a different key, so one local process can spread its idle connections across them. Each address then stays under `m_PendingPerAddress`, and the "most sessions" rule stops doing its job. I want a single notion of host, computed once at accept from the address and carried through `POP3AcceptInfo`, the client context and `SessionThread`. Every grouping then uses that host. The session also falls back to computing the host itself when it is given none. Tests that really want distinct loopback peers get a setting that keeps loopback addresses apart, and the existing tests that rely on 127.0.0.2 being another host need it set.

The eviction order is the second problem. Today the victim is simply the oldest session not logged in of its address. That can be a session whose PASS is held back by the login delay, or is being checked. Ending it drops a client that is doing exactly what it should. Such sessions have to be skipped entirely. This probably needs `CPOP3SessionControl` to expose whether a PASS is pending and whether USER or PASS has been sent; that class still needs a look.

Among the sessions that remain, I split them into two tiers. Those that have sent no login command go first, oldest first within each tier. That is cheaper than a full score, and it matches the intuition that a silent connection is the least likely to log in. `EndStaleFrom` uses the same tiering, so both places agree.

`WaitForSlot` has a staleness issue. It picks `oldest`, polls, and when the backlog fires it ends the session it picked before the wait. Meanwhile that session may have sent USER or PASS. I want the backlog event only to set a flag. The loop then chooses again from fresh state, and ends the choice only if it is already past its grace and a client is waiting. If the fresh choice is not yet due, the flag simply stays set. There is also a new edge case. When every pending session is busy with a login, there is nothing to end and nothing to watch. The poll must then still time out after `kFlagTestMs`, so that a session that turns idle is noticed.

Logging before login goes through a host pace that is built with the server and handed to sessions through the environment. The accept line, the "ended" lines from both eviction paths, and the thread-close line of a session that never logged in are written only if the host's pace allows them. The accept line's token is recorded in `m_LogTokens`, so it can be given back once the session logs in. The session side also paces commands before login and caps how many it accepts. Those changes live in the session code, but they share the same pace object.

Tests should pin down several things:
- Two loopback addresses count as one host unless the apart setting is on.
- A session waiting on its PASS is not ended for a newcomer or for a backlog client.
- An idle session with no USER is ended before an older one that sent USER.
- Log output from a flood of connections that never log in is bounded per host, while logged-in sessions log normally.